Drawing text through the native font path into a small bitmap uses memory in proportion to the whole text box, not to what ends up visible. A text of hundreds of lines drawn into a tiny bitmap, with DT_NOCLIP or with bottom/right alignment, makes the renderer ask for a scratch bitmap many megabytes in size, even though only a few dozen pixels are ever touched. The renderer should use memory in proportion to the visible area. The pixels it draws must stay exactly the same as they are today.

Right now DrawNative measures the text box (mw by mh) and clips it against the destination, which gives l, t, r and b. It then grows the scratch bitmap sb to the full mw by mh. It copies the destination's visible pixels into that scratch at offset (sx, sy) so that antialiased edges blend with the real background. It draws the text into RECT{0,0,mw,mh} and blits only the cw by ch window back out. Only that window is ever read, so the rest of the scratch is wasted. With a tall text the box height grows with the line count, and a few hundred lines can already cost megabytes.

My fix sizes the scratch at cw by ch and moves the drawing instead of the storage. I copy the background rows to the scratch's origin. I pass GDI_DrawText a rect of {-sx, -sy, mw - sx, mh - sy}, so the box keeps its full size and its visible part lands at (0,0). The blit then reads from (0,0). Because the rect is still mw wide, horizontal alignment inside the box stays the same. Vertical placement is the same too, since the box keeps its height and only its offset changes. I could instead clip the string to the visible lines, but that means redoing line layout and alignment myself. A negative origin relies on GDI clipping against the DC, which it already does. The size check after GrowTo must test cw and ch instead of mw and mh.

The tests need to cover two things. Text that sticks out past the top left of a small bitmap must match, pixel for pixel, the same window cut from a whole-text render in a large bitmap. A very tall text drawn into a small bitmap must keep its largest single allocation well below the full-box size. That should hold for plain format, DT_NOCLIP, and DT_NOCLIP with DT_BOTTOM|DT_RIGHT.